When a compatible configuration file replaces a connected panel's configuration, the panel's own blocks (event counters, receiver slots, registrations) have to survive. Today the GUI and the kelmo CLI each hard-code that list and that copy step. They should behave identically from one shared definition, so they cannot drift apart.

Two places do the same work today. TConfigurationFileActions::TakeOverCompatible loops over kKeptDeviceBlocks, and RunConfigWrite in the config command loops over kDeviceKeptBlocks. Both lists hold the same eleven names, from event_vector through backup_region4. Each loop looks the block up in the device map and in the file map. If both exist and their Size() matches, it stores the device's CurrentValue into the file's block. Because the lists are duplicated, a later edit to one of them would silently split the GUI from the CLI. The logic belongs in TConfigurationCopier, which already decides what crosses between maps, for example IsOutputBlock.

I'll add a static KeepDeviceOwnedBlocks(fileMap, deviceMap) there. It keeps exactly today's guards: a block missing from either map is skipped, and a block whose size differs is skipped. Both callers then make one call. The GUI still makes it before building the change list, so the list still shows what writing would change. A test should check three things. Kept blocks take the device's value. A size mismatch or a missing block leaves the file's block untouched. Blocks outside the list are never altered.